Two problems with the thumbnail cache when the browser closes. First, a worker that is still writing a cache copy at exit can be cut off. The end of the program currently waits only a short fixed time after the last window goes. Second, a cache copy is written under a temporary "pxm*.tmp" name until it is whole. If the process ends mid-write, that temporary file stays in the cache folder for ever. Exit should let an in-progress write finish, within a limit. Start-up should clear such leftovers without touching files another running browser is writing right now.

Today InitInstance starts the thumbnail manager thread and the first browser thread. It waits until the lock count falls to one, then sleeps 300 ms and returns. That sleep is a guess. A worker decoding a large picture can still be inside WriteCacheFile when the process ends. The copy then never reaches its final name, and its "pxm*.tmp" file is orphaned in the cache folder. Nothing removes such files later.

For the exit side, I want to wait on the generator thread itself rather than lengthen the sleep. The manager deletes itself when its thread ends, so g_pThumbnailManager->m_hThread cannot be trusted afterwards. I duplicate it with SYNCHRONIZE right after AfxBeginThread, under the CSuiteLock, and wait on that handle with a bounded timeout of 10 s, so a very slow decode cannot hang exit. Then I close the handle. If the thread was not created or the duplicate failed, I keep the old 300 ms sleep.

For the leftovers, I add RemoveStaleTemporaries on CThumbnailManager and a GetCacheFolder helper shared with GetCacheFileName. I call it at start-up. A blanket delete of "pxm*.tmp" could remove a file another browser instance is writing at that moment. So only files last written more than 600 s ago are deleted; a write takes milliseconds. Directories are skipped, and a missing folder returns zero.

The test should set an hour-old write time on one pxm temp file, a .jpg copy and an unrelated "notes.tmp", and leave a fresh pxm temp file as is. Only the old pxm file should go, the count should be one, and a missing folder should give zero.